In a game, the main-menu and info buttons only react when a draw has already marked them as pressed. A quick tap sends the press and its release before any frame is drawn, so the click is lost. A button should count as clicked when the press and the release both land over it, whatever was drawn. The info button should also not reopen the overlay while it is already showing.

Today HandleGameEvent opens the info overlay when the info button's drawn pressed flag is set and the left button is not down. It ends the game on the left-up code when MainMenuButtonPressed is set. Both flags are written by the draw code (DrawInfoButton sets InfoButtonPressed from drawButton), so they describe the last frame, not the input. A tap delivers the down and up codes together, with no draw in between, so neither flag is ever set and the click is dropped. Checking the flags at a different moment cannot help, because they simply never see a tap.

Instead I will decide at the left-up code, and use positions rather than drawn state. The press position (PressX/PressY) and the pointer position now (MouseX/MouseY) must both be over the button. The hit tests come from the drawing side as OverMainMenuButton and OverInfoButton, with edges excluded. A small helper applies one of them to both points. The info click should also require InfoOverlayState == 0, so that a click on a showing overlay belongs to the overlay. The menu buttons need the same release-based judgment, and the tests need updating. They should cover a release beside the button, a press beside it, a press on its edge, a real click, a release while the overlay is shown, and a non-release event, which must not open it.